A key search (FindKey) lands on one record, but the cursor then reads ahead a batch of the following records as if walking the table. Neighbours in key order lie anywhere in the file, so this is wasted I/O. A search should read only the record it lands on.

LoadCurrentRecord always sets readAhead.Wanted to true. When the current record is not cached, it fills GuidedCount from CountConsecutive in natural order, or fills the upcoming list otherwise. FindKey calls it with 1, so a search is treated like a forward step. That suits sequential navigation, but after a seek the records that follow the landed record in the walk order probably sit far apart in the file. Reading ahead there costs reads that nothing will use.

I'll give the direction argument a third meaning, a named landing value, rather than adding another parameter. Wanted becomes false for it, and the guidance block that computes GuidedCount or the upcoming list is skipped. FUpcoming is still cleared. The direction test changes from "1 is forward, anything else backward" to "2 is backward, anything else forward". So the landing value, 0, maps to Forward, not Backward. Walk callers need a look to confirm they pass only 1 or 2. A test should check that FindKey on an uncached record reads just that record, and that stepping forward and backward still reads ahead.